The updater handles files and folders in the install folder that belong to another user badly. It can fail late, after downloading, with a vague message such as "arquivo ausente na build montada (tente de novo)". A retry then meets the same wall. It also deletes a ".sk_staging" folder that some other user owns. The run should check up front who owns the record, "versions" and the build in use. It should stop before fetching anything when an owner is unexpected, naming the entry and its owner, or the drive mapping that makes the player's files show as another uid's. It should leave other users' staging folders alone.

Today the scan holds "versions" and the installed build from the held install folder and goes straight to sizing and digesting. Nothing checks who owns current.json, the file a link there leads to, "versions", or the old build. When one of them belongs to someone else, the problem shows up much later. It might be the reuse step failing, the assembled-build check reporting a file as missing, or own_folder refusing in hold_staging or swap_in. Those last two failures are reported with a bare path_error, which loses the owner information that own_folder carries in its error. The cleanup in remove_old_builds calls remove_tree_in on kStagingDir without looking at it, so a staging tree of another user's is removed.

I will add a check, refuse_foreign_entries, that runs right after the scan holds its folders and before OwnFiles is built. The acceptance rule differs by entry. The record, looked at both without and with following a link, and the old build may be the player's or root's, since that is how the launch takes them. "versions" must be the player's alone, because the new build is moved into it and it is then closed to others. I take the info of "versions" and the build from the held fds rather than by name, so the check looks at what the run actually holds. A link at "versions" is not an obstacle: hold_folder_in does not follow it, and swap_in already replaces a link with a fresh folder. The message comes from foreign_entry and foreign_entry_text in the new entry_owner header, so the same wording covers a plain foreign owner and the case of a drive that maps the player's files to another uid. Those helpers are in another file, and I still need to check that their signatures match how I call them, including the optional accept predicate.

I prefer this early check to tightening only the later steps. A refusal before fetching saves the download and gives the player one clear message up front, instead of a "tente de novo" that can never succeed. I still improve the later spots for ownership that changes between the scan and the swap. hold_staging and swap_in now pass the structured own_folder error to own_folder_error_text, with path_error built from its code as the fallback, so a foreign folder is named with its owner. When the reuse step's target cannot be walked to, the failure goes through the walk's error_text. The assembled-build check gets missing_from_assembled. It looks up the entry without following links, and when a file of the right size is there but foreign, it names the owner. Otherwise it keeps the old "arquivo ausente" text.

In the cleanup, I will stat ".sk_staging" without following links. I remove it only if it is not a directory or is the player's. A link or file there is still cleared, since no run of the player's builds on it. A directory of another user's stays. If the stat fails, nothing is removed, which also covers a staging folder that is absent.

There are a few edge cases. The record may be a link to a foreign file: the second pass, which follows the link, catches it. A dangling link makes file_info_in fail and is skipped here, as the missing-record case is. If "versions" is held but the info call on it fails, the run reports the path error rather than going on. The same goes for the old build, which is named with installed_build_dir.

Tests should cover several cases. A foreign record, a foreign link target, a foreign "versions" and a foreign old build each end the run before any download, with a message naming the entry and its owner. A root-owned build is accepted, and a root-owned "versions" is refused. A link at "versions" still passes. A foreign ".sk_staging" survives cleanup, while one of the player's is removed. A foreign same-size file in the assembled build reports its owner rather than as missing.